Other desktop components have no way to reach the running program today. The desktop, or another program, cannot ask an open window to do things. Once every window has been built, the program should be reachable on the session bus under its name. A second copy that starts while the first is still running should keep working normally, just without that name.

Today makewindows builds every window, hands them to the main form with setwindows, and returns. Nothing registers the program on any bus, so the desktop has no way to reach it. The Services struct probably carries a session bus connection now, since the test fixture passes one (an unconnected QDBusConnection by default). I register the object only after setwindows, so no incoming call can arrive before the windows exist. I create it with new and parent it to main so that Qt's ownership cleans it up, rather than deleting it from main's destroyed signal as the launcher is. Claiming could fail if another copy already holds the name. That has to stay harmless, so claim should just return without the name rather than abort.

ApplicationBus itself, its claim method, and the new Services field are still to write. A test should run Program on a private bus and check that the name is owned and that calls reach the windows. It should also start a second copy and confirm that copy still starts normally without the name. With no bus connected, startup has to be unaffected.